Every filter hand-writes its own preset reading, writing and comparison, each followed by its own range clamping. Presets should instead be read, written, compared and kept within the dialog ranges in one shared way, declared once per filter. The per-filter clamping tests then go away.

Today CHorRips carries its own ParamIO, which reads or writes five fields with ParamIOColor and ParamIODouble. When reading, it clamps each double with KeepWithinRange against the kMax constants. IsEqualSettings compares the same fields by hand. The same pattern repeats in other filters such as CCylMirr, the enhancer and the digital cubist. Each copy is a place where a field can be left out of IO, out of comparison or out of clamping. I would rather have each filter declare its settings once, as a constexpr table of name, member pointer and range, and let shared code do IO, equality and clamping. Apply also moves to a common start helper instead of checking args by hand.

Once that is done, per-filter tests such as "SettingsFromAPresetAreBroughtIntoTheDialogsRanges" only check the shared clamping again, so I drop them here. The shared code probably needs a test that pins down the same cases: negatives and negative infinity clamp to the minimum, huge values and positive infinity clamp to the maximum, and a colour read as "001 002 003" becomes RGB(1,2,3). NaN cases, like the enhancer's, need checking too.